Several Draftor test files each carry their own copy of the same fixture. It requires a widget application, builds a DraftorView and a CMainFrame over the test document, sizes the window to 900 by 600, shows it, and tears it all down afterwards. Some files also repeat a small tool-type check. The grading tools tests should use one shared window fixture so that the copies cannot drift apart.

Today DraftorGradingTools derives from DraftorTestWorld and overrides SetUp. It calls VZ_REQUIRE_WIDGET_APPLICATION, creates m_view and m_window, resizes the window to 900 by 600 and shows it. TearDown resets the window, then the view, before the base teardown. DraftorPointTools and DraftorPieceMarkTools have the same code word for word. The point and piece-mark files also define the same `Is<Tool>` dynamic_cast helper. I'm moving the fixture into a shared DraftorWindowWorld header that keeps the member names m_view and m_window, so test bodies need no edits, and I'm giving it a shared IsTool helper. In each file the fixture class shrinks to an empty subclass.

This file only needs the new header in place of draftortestworld, draftorview, cmainframe and kwidgettestapplication. I'm keeping the empty subclass rather than a type alias so the gtest suite name stays DraftorGradingTools. The shared fixture has to keep the destruction order, window before view, because CMainFrame is built from the view. It must also still skip cleanly when no widget application is available. The grading tests should pass unchanged, which shows the shared setup behaves the same as the old per-file copy.